Today, MIDI input can lose data quietly. The port devices wrapper reports only ring-buffer overflow drops. If the MIDI service drops events, cuts a message, mixes messages from several senders, or a port closes or vanishes partway through a sysex, nobody finds out. The user is left with a corrupted dump and no explanation. The wrapper should pass on each of these losses as counts of what is new since the last time it was asked. It should also say how many bytes of an unfinished message were left at close or loss, and which MIDI service it is running on.

At present PortDevices wraps a TMidiInput and TMidiOutput built from rtmidi back-ends that makeSystemMidiDevices picks through chooseMidiApiFromEnvironment. The only loss it passes upward is takeOverflowDrops. That reports the growth in the input's drop counter since the last report, clamped to 32 bits. OnOverflow forwards to onOverflow, and OnLost forwards the reason. closeInput is a plain inline input_.Close(). The input layer keeps more than that: LostEvents, GapDiscards, MixedMessages, SeveralSenders, UnfinishedBytes, and an OnDataLost callback. The wrapper ignores all of them, so the session cannot tell a clean transfer from a damaged one.

I'll follow the pattern takeOverflowDrops already uses and not invent a new reporting channel. takeLosses reads the three counters and subtracts the reportedLost_, reportedCut_ and reportedMixed_ values it kept last time. It clamps each difference to uint32 the same way and then stores the new totals. SeveralSenders is a state, not a count, so I report it once: it is true only the first time it is seen, and reportedSeveral_ latches. OnDataLost goes to the same onOverflow hook as OnOverflow. From the caller's side, "some data was dropped, go ask what" is the same event, so a separate callback would only add wiring.

Unfinished bytes must be read at the moment the port stops. After that the input may be reset or reopened and the count would be gone. So the OnLost handler stores UnfinishedBytes into unfinished_ before it calls onLost. closeInput moves out of line: it does nothing unless the state is misOpen, then closes and stores the count. The guard means a second close, or a close after loss, does not overwrite a count that was already saved. takeUnfinishedInput hands the value out once through std::exchange. I close before reading because the close is probably what decides what counts as unfinished. That is worth checking in the input code.

The factory moves from the rtmidi helpers to openMidiSystemFromEnvironment. It returns the chosen api along with the backends, so I can store midiApiName(api) as systemName_. The constructor takes the name as a defaulted string, which keeps existing test constructions compiling. The MidiDevices interface needs takeLosses and takeUnfinishedInput as overrides, plus whatever defines MidiLosses. That header still needs a look, and so does every other implementation of the interface, such as test fakes. The header also needs utility for std::exchange.

Tests should pin down several things. A second takeLosses call with no new traffic returns zeros. severalSenders is reported exactly once. Counters beyond 32 bits clamp and do not wrap. Closing mid-sysex yields the partial byte count once and then zero. Closing an input that is not open leaves a previously stored count alone. Losing the port records the count before onLost runs. The "none" system yields no devices and reports its name.